The schedule, vote and result cache readers each carry their own copy of the same code. Each has a private match lookup that refuses numbers outside 1–5. Each repeats the branches that read the round, the group and the round's dates. Each wraps the parse in the same try/catch, reports errors under "XmlLoad" and commits the record only on success. Because the copies are separate, they can drift apart, and a fix made in one reader will not reach the others. The readers should share this logic while keeping exactly their present behaviour for good, damaged and unconvertible files.

Right now clsXmlSchedule::SetXmlString builds a local ScheduleRecord inside a try block. Its lambda, which captures everything by reference, compares each path against a long chain. The chain covers <開催回>, <組>, the sale, result, payout and deadline dates, <開催状態>, and the <指定試合> children. When ParseOfficialXml returns false, it reports kXmlMalformed under kClass/"XmlLoad" and returns false. On success it copies the record into record_. Any std::exception is caught and sent to ReportException. The vote and result readers follow the same pattern, and each has its own MatchAt that throws kErrSubscript when the number is below 1 or above 5.

The round and date branches are the same across the readers apart from the result reader's refund dates, and so are the error wrapper and the match lookup apart from their record types. I will put all three into the official XML header as templates. MatchAt becomes a template over the std::array of matches, with the bound taken from the array's size N instead of a hard-coded 5. AssignRoundValue handles the shared fields and returns true when it recognises the path. ReadOfficialRecord takes a fresh record plus an assign callback that receives the record as an argument, and it moves the record into `out` only when the parse succeeds. I prefer templates over a common base record. The record types (ScheduleRecord, VoteStatusRecord, ResultRecord) only need to share member names such as Kaisaikai, Kumi and sale_start, and duck typing avoids changing their layout.

In the schedule reader, the lambda now captures only `current` and takes the record as a parameter. It tries AssignRoundValue first, then handles <開催状態>, mapping "中止" to kHoldingCancelled, and the match fields. The fresh record is passed as `{}`, a value-initialised ScheduleRecord. That should match the old `ScheduleRecord r;` as long as the struct has default member initialisers, which is worth checking. Errors are still reported under the class name with "XmlLoad". The result reader has extra fields: its refund dates (<返還確定日> and similar) previously shared branches with the result-announcement and payout dates. Those now sit after AssignRoundValue so their mapping stays the same. The vote reader keeps its header wrapping and its count and rate logic.

There are edge cases to watch. A match value that arrives before <指定試合><番号>, with current still 0, must still throw and leave record_ untouched. That works because `fresh` is only moved into `out` on success. The match bound now comes from N, so if an array is not five elements long, the accepted range follows the array. I should check that each record declares its matches as a std::array, since the template will not deduce from anything else. ReportError and ReportException must be reachable from the header, so it needs to include support/error_report.h. It also needs <array> and <exception>, and <cstddef> for size_t.

Tests should check several things. A complete schedule file loads every field, including the alternate <結果速報発表日> tag. A "中止" holding state becomes kHoldingCancelled. A match number of 0 or 6 fails without changing the previous record. A cut or mismatched file reports kXmlMalformed and keeps the old record_. The result reader should still map the refund dates, and the vote reader should still read its outcome figures.